The rename walk does more work per listed entry than it needs to, and its helpers have grown awkward. For every entry, it asks again whether files need a detail look-up, even though that depends only on the run's options and filters. The offset, suffix cache and outcome are also passed separately through several functions. I want the per-directory pass tidied: the answer worked out once per directory, the shared state carried together, and the name-prefix and dot-entry checks made cheaper. Behaviour must stay exactly the same, since large directories are walked entry by entry.

Today walk_directory builds a snapshot, sorts it, and then calls process_entry for each entry with four loose pieces of state: the offset where names begin in run->path, a DateSuffixCache, the RunContext and a RenameOutcome pointer. process_entry passes most of these on to rename_candidate. needs_entry_details decides whether an incomplete record must be completed. For a file, it checks run.options->date_format against kDateOff and calls filters_read_entry_details(*run.filters). That second call runs for every incomplete file in every directory while date naming is off, even though neither input changes during a walk.

I will gather the per-directory state into one DirectoryPass struct holding the offset, a flag for whether files need details, the cache and the outcome, with the outcome starting at kNotFound as it does now. walk_directory fills in the flag once, through a small files_need_details(run) helper that keeps the same two conditions. needs_entry_details then becomes: complete records never need details, directories always do, and files follow the flag. process_entry and rename_candidate take the pass instead of the loose pointers. descend still takes an outcome pointer, so I pass the pass's outcome to it. I could keep the separate parameters and just add one more bool, but the signatures are already long, and a struct makes adding state later less invasive. I could also compute the flag once per run on RunContext, but it would be a new field with its own lifetime to manage, so per directory is enough for now.

In keep_in_snapshot, the two string comparisons against "." and ".." happen for every listed record. Checking the first byte first means that almost every name is turned away after one character compare. If the first byte is a dot, the record is dropped when the name has length one or equals "..". An empty name is still fine: the const operator[] at index size() gives the null character, so an empty name does not match and goes on as before. Names like ".hidden" or "..x" still reach the later checks.

name_prefix currently loops eight times with a branch on the name's length. I will copy up to eight bytes into a zero-filled unsigned char buffer with string_view::copy, then fold the bytes in big-endian order. copy copies only min(8, size) bytes, so short names leave trailing zeros. That is exactly what the old loop did when it shifted in nothing past the end, so the ordering contract described in the comment above it holds. Going through unsigned char also keeps bytes at 0x80 and above from sign-extending, as the old static_cast did.

While I'm in the file, I will move the targets/options.h include to its sorted position among the others. Nothing depends on include order here, as far as I know.

Tests should pin down that behaviour is unchanged. Sorting must stay the same for names shorter than, equal to and longer than eight bytes, including names with high-bit bytes and names sharing an eight-byte prefix. "." and ".." must be excluded from the snapshot while ".a" and "..a" are kept. Incomplete file records must still be completed when date naming is on or when a filter reads attributes, sizes or times, and must be skipped otherwise. Directories must always be completed unless the record is already complete. A directory renamed under /d must still be entered by its new name, and the merged outcome for a directory must match what it was before.